Importing an exchange file goes wrong when the picked path is not an ordinary file. A named pipe makes the import wait forever, and a folder is refused only with the vague "the file cannot be read". Profile, single-macro and all-macros imports should all refuse such paths at once, say "not a regular file", and leave the profile untouched. Separately, a profile file that lowers the DPI stage count without naming a selected stage can leave the stored selection pointing past the last stage. The selection should then move to the last stage still in use.

Right now `LoadDocument` opens the path with `fopen(..., "rb")` and reads it with one `fread`. Opening a FIFO for reading blocks until a writer shows up, so a pipe picked by mistake hangs the import. A directory is probably opened fine and then fails in the read, which surfaces as the generic read error. I'll switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Checking the descriptor rather than calling `stat` on the path first means the thing I check is the thing I read. Without stdio I need my own loop around `::read`. It retries on `EINTR`, stops at end of file or on an error, and still asks for one byte more than `kMaxFileBytes`, so the size cap keeps working. `ImportMacro` and `ImportMacros` probably go through the same loader, but that still needs a look.

The DPI problem is in `ApplyProfile`. A file's `dpi_index` is checked against the count the profile will end up with, and a stage past that count is refused. But when the file only carries `dpi_count`, nothing looks at the stored `dpi_index`. Lowering the count then leaves the selection out of range. Refusing that file would be wrong, because the file itself never selected a bad stage. So I move the stored selection to `count - 1` after the settings are written, and only when the stored value is at or past the count. I do nothing when the count is below 1, since there is no stage to move to. I also replace the `-1` sentinel with `std::optional<int>`, so that "the file gave an index" and "it didn't" are told apart directly.

The existing table test for profile parts starts with a stored `dpi_index` of 1. It needs a stored `dpi_count` of 3 so that this starting state is valid. A new row then pins the move: `dpi_count="1"` alone should leave `dpi_index` at 0.

A second test should build a FIFO with `mkfifo` and a directory, both named like XML files. Each path has to fail all three imports without blocking, and the profile import must report exactly "not a regular file". Afterwards profile 1 should still be named "Profile 1", to show nothing was written.